The C++ sources are wrapped at a narrower line width than the project's formatter now produces at its current column limit, which is wider. Running the formatter reflows long signatures, conditions and call arguments across several files, which clutters unrelated reviews with whitespace noise. The code should be brought in line with the formatter's output so that later formatting runs produce no changes. The behaviour of the code must stay exactly the same.

In the pair-statistics file, the testability condition in pair_from_stats, the parameter list of sort_and_select and the stable_sort call with its p-value comparator are all broken across lines at an older, narrower width. At the wider limit the stable_sort call fits on a single line, while the parameter list wraps once after pval_cutoff and the condition wraps once after the assignment. I am only moving whitespace and line breaks. The conditions stay as they are: count > 1 on both groups, sqrt(var) >= 1e-08, and the NaN p-value check. The comparator and the stable sort are also unchanged. The NaN comment still holds as written.

Reflowing by hand would drift from what the tool produces, so I run the formatter across the tree. That is why the header's sort_and_select declaration, the simple_DEG and simple_DEG_pair signatures, the check_deg_args calls, the error-message concatenations, the volcano plotting code and get_deg_summary reflow as well. It also removes a doubled blank line in simple_DEG and realigns one trailing comment on mean_ref in PairStats. I still need to check whether any other sources were formatted before the limit changed. No new test is needed. The existing tests should pass unchanged, and a formatter dry run with the check option should report nothing afterwards.